Two problems come from the report lists and the run summary. "Show on map" can reuse an errors window that still shows points from an earlier run, so it centres on the wrong picture. The summary window also has nothing to help fix a faulty colour. Navigation should land on a window showing the current run. The summary should offer colour suggestions and a way to replace a faulty colour.

Today showOnMap takes TErrorsForm::newest(), the errors window opened last of those still open. It opens a new one only if none is open. After a new run clears the results, an older window still holds its own copy of the earlier points. The pixel gets centred on a stale map. The errors form is gaining a check of whether a window shows every present point of its source (or is about to paint them). So I switch to newestShowingPresentPoints(): a stale window is skipped and a fresh one opens from m_source. resultsCleared in the main form bumps the run number and calls noteNewRun, so old windows can say they are of an earlier run.

openSummary currently passes only summary->rows(). SummaryWindow is getting a constructor taking the whole RunSummary, which brings the run's bitmaps, defined colours and rectangle that "Replace colour…" needs. I pass *summary when there is one and keep the empty-rows constructor when there isn't. A test should pin down the following:
- after a second run, showOnMap opens a new window rather than reusing the stale one;
- the summary window built from a run gets its definitions;
- with no summary, the window still opens empty.